When several workers in the parallel direction loop make periodic dumps at the same time, each dump needs a number of its own. If two workers get the same number, one dump file overwrites the other and its pairs are lost. The numbering is wanted as a small unit that can be tested directly under many concurrent requests. A test should prove that every number is handed out exactly once.

Today parallel_directions keeps a local std::atomic<std::int32_t> counter. Each worker calls fetch_add(1) on it before a periodic dumptables, and the final dumps read it with load(). That works, but it sits inline in the loop body. Nothing stops a later edit from splitting it into a load and a separate store. Such a split is no data race the thread sanitizer could report, and the only symptom would be two workers sharing a number and one dump file lost. Behaviour can't be pinned down while the counter is only a lambda capture inside this function.

So I'm moving it into a small class next to the header's other declarations. Its take() returns the number before that of the next dump, as one atomic fetch and increment. Its handed() returns the count so far, which is the dumps written, and seeds ifile for the final dumps. The call sites keep their meaning, and the <atomic> include moves to the header. The test starts eight threads on one instance, releases them together so their takes collide, and checks three things. Every value from 0 up to the total appears exactly once. None falls outside that range. handed() equals the total at the end.